File ownership handling (adopting an existing handle, closing on destruction, move construction and move assignment) is written out separately in this POSIX-specific implementation. It should live in one place shared across platforms, so every backend behaves the same and fixes need making only once.

Right now this file defines File::Adopt, the destructor, the move constructor and move assignment directly against POSIX. The destructor calls ::close(Fd(m_handle)) when IsOpen(). The move constructor takes the handle with std::exchange(other.m_handle, -1) and moves m_error. Move assignment skips self-assignment, closes its own open handle, then takes the other's handle and error. The hardcoded -1 sentinel and the direct ::close are the only truly platform-specific parts. The surrounding logic is generic, and any other backend probably copies it by hand. I plan to remove these definitions here and host them in common code, with the platform supplying only an invalid-handle value and a close primitive.

The shared definitions, the header, and any other backend still need a look to confirm they compile against the same Native type and the same IsOpen semantics. Tests should pin down four things. A moved-from File reports not open and keeps no error. Move assignment closes the previously held handle exactly once. Self-move-assignment leaves the handle open. An adopted handle is closed when the File is destroyed.